Each launcher-tool subcommand parses its own arguments by hand, so the commands disagree about what they accept, how they report mistakes and what help they print. sign-update in particular only dumps one fixed usage text for any problem and never says which option is wrong or missing. I want sign-update, like the other commands, to get its --key and --exe options from the tool's shared command-line handling, with per-option help and clear error messages. The footer text explaining FILE.sig should stay. That keeps the tool consistent and easier to extend.

Today sign-update's Run takes the raw argument vector and walks it in pairs. A pair starting with --key sets keyPath and one starting with --exe sets exePath. Anything else is skipped silently. The command then demands exactly four arguments with both paths non-empty, and otherwise prints kUsage to stderr and returns kExitUsage. So a typo, a missing option and a repeated option all get the same wall of text. The usage string also has to be kept in step with the loop by hand, and every other command repeats this pattern in its own slightly different way. The companion commands (keygen, encrypt-frame, serve-resources) are being moved onto CLI11 at the same time, and the LAUNCHER_TOOL_COMMAND macro loses its usage argument.

I'll separate declaring options from doing the work. Run will take an Options struct holding keyPath and exePath. A Define function will register both options on the CLI::App subcommand as required, with type names NAME.key and FILE, and carry the explanatory text over as the footer. Define returns a closure that runs Run on the parsed values. Options lives in a shared_ptr because the closure outlives Define, and CLI11 writes into its fields during parsing. I could have kept the hand-rolled loop and only tidied the messages. But that leaves help and validation duplicated in every command, which is what I want to end. The body of Run, from reading the key onward, stays as it is.

Someone still needs to check the dispatcher that consumes the macro. A parse failure should still end with kExitUsage rather than whatever exit code CLI11 uses by default. --help should print the footer. A test should pin down several cases: a missing --key or --exe is rejected with the usage exit code, the two options work in either order, a stray argument is still refused, and a valid run still writes FILE.sig.